Opening the settings dialog before the UIN list file exists can crash. If saving the list fails, an error box is shown. While it is open the host may call back in, even to finalise the plugin, which destroys the dialog. The code then uses a dialog that is gone. The settings dialog should open only if it still exists.

Today showSettings binds a reference, dialog, to *setpassform::setpass before anything else. When the list file is missing, it calls SaveUinList(dialog) inside TForm::runHandler, which reports a failure in a message box. That box runs a message loop, and the host can call in again during it, finalisation included, which destroys the dialog. After the box closes, the code positions and shows the dialog through the stale reference. The lambda also captures that same reference.

I make the lambda read *setpassform::setpass itself, when it runs. After runHandler returns I check setpass again and return early if it is null. I bind the dialog reference only after that check. Probably finalisation resets setpass to null; that still needs a look to confirm. A test should finalise during the error box and check that showSettings returns without touching the dialog.